A writer's new rollback journal can be removed by another program's open that settles the table without the table lock. If that open runs after the journal is made but before it is locked, it sees an empty journal it can lock and treats it as cut short. The change then runs with no journal. The writer must still have a journal when its change goes on.

Other gaps need closing too:
- A finder's memory grows with whatever a journal declares. It should stay small and be held to the table's largest size.
- A write cut short by a full disk can leave partial pieces.
- A rollback cut short itself can be left unfinished.

In both of the last two cases the next open must still accept and finish the rollback.

Today the writer makes the journal under its name and only then takes the advisory lock. A finder reasons that a journal it can lock belongs to a writer that is gone. In the gap between making and locking, a finder from another process finds an empty, lockable journal. It removes it as cut short, and the writer goes on locking a file that no longer has a name. So after locking, the writer has to check that its journal is still the one under that name, and make it again if not, all before anything is written.

I could instead make the journal under a temporary name and rename it after locking. That leaves a second kind of leftover to clean up, so making it again is simpler. A finder that removes an empty journal has put nothing back. It should report None, not RolledBack, so the comment on None needs to say that an empty journal may be one just made by a writer.

The race is hard to hit by timing, so I want a test hook: a call made right after the journal is made and before it is locked, which returns the previous call. The test settles the table inside that call and asserts the following:
- The settle reports None.
- The journal is gone at that moment.
- begin still succeeds.
- A later look reports Held.
- commit leaves the changed bytes and no journal.

On memory, readJournal refuses a journal before reading its ranges only on these grounds:
- the companion count;
- ranges against the old size;
- the journal's size against the most it could be;
- the old size beyond the file.

A journal declaring many ranges within those bounds still makes the finder hold them all. A change is only ever a few ranges and a few writes, so fixed caps on ranges and changes fit, with a refusal from the head past them. I also want the owner to be able to give the largest size the file can have, with 0 meaning no limit. A journal whose old or new size exceeds that is refused before it is read. For tables this is the header plus records, each below 2 GiB.

Digests of given bytes should be kept only below the file's end as read. Each stored change then needs a count of its kept digests next to firstDigest. The existing tiny-ranges test case of 1.7 MB beside a 2 MB table now falls under the range cap, so it moves to refused-from-the-head. A new case at the number of ranges a change may have keeps the read-once-then-refused path covered.

On acceptance, a full-disk write may stop anywhere. A moved piece may be old up to a point and new after it, and given bytes may be cut at a point too. Putting back writes old bytes in ascending order, in writes ending at 1 MiB multiples of the file's offsets, then restores the old size. Any stopping point therefore leaves a file the journal still applies to, and the next finder finishes the job. An engine test should kill or fail the rollback at each of its calls and check that the following open completes it.